Dragging a stroke on a large drawing is still slow, most of all at device pixel ratio 2, even though frames are redrawn only around the moved stroke. A partial frame still draws every sub-path and dot group that shares a chunk with anything near the change, and each new frame, partial or whole, goes into a freshly allocated pane-sized image whose pages must be faulted in. Drag-to-repaint time should drop, and the image the pane shows after each move must stay pixel-identical to a whole-frame render of the same input.

Right now `inChunks` walks the path, cuts it into chunks of whole sub-paths once a chunk reaches `kChunkElements`, and with a partial `area` draws a chunk only when `area.meets(chunk.controlPointRect())`. That keeps the cuts the same as in a whole frame, which matters because overlapping sub-paths in one fill or stroke blend differently from separate ones. But it is coarse. One sub-path near the moved stroke is enough to fill and stroke the whole chunk, and the clip throws most of that work away. `drawDots` has the same coarseness per group of `kDotsPerChunk`.

A sub-path whose bounds miss the area leaves no ink inside it. Its winding contribution and its antialiased edge both stay within its own bounds. So I can drop such sub-paths from the chunk and keep the rest, as long as the chunk boundaries do not move. For that I need a counter that tracks what the full chunk's `elementCount()` would be even when nothing is added to `chunk`. Two QPainterPath rules have to be mirrored: a `moveTo` that follows a `moveTo` replaces it rather than adding an element, hence the `lastMove` flag, and `cubicTo` adds three elements. The flush test stays "a MoveTo arrives and the count is at least `kChunkElements`", and a chunk where no sub-path was drawn is simply not drawn. For each sub-path I take the min/max of all its element coordinates, control points included, and test `transform.mapRect` of that against the area. That is conservative under rotation, which is the right direction to err. The whole-frame branch (`area.rects == nullptr`) stays as the plain loop, so it pays nothing for this. Dots get the same treatment: the group count still advances for every dot, but only dots meeting the area are added, and an empty group is skipped.

The second cost is memory. `renderVectorFrameRegion` copies `shownImage`, and painting into that copy detaches it into fresh pages. `renderVectorFrame` allocates a fresh image every frame. I'll take an optional `spare` image and draw into it when it is unshared, the right size and `Format_ARGB32_Premultiplied`. Otherwise a new image is allocated. Reusing already mapped pages avoids the faults. For the partial render I `memcpy` the shown image into the spare when format and stride match, and fall back to `convertToFormat` when they don't. `shownImage` itself is left untouched. An empty region still returns `shownImage` as it is. I'm not reusing the shown image in place because the pane is still painting it.

The caller has to supply a spare that is actually unshared. The pane can keep the image it stops showing in `accept` as `spare_` and hand it to the next task. That task must drop its `baseImage` and `base` before delivering the result, or the base stays shared and the following frame can't reuse it. `isDetached()` protects against anyone else, such as a test, still holding a copy. The bitmap layer in `paintBitmap` has the same per-frame allocation problem on the GUI thread, so it should be kept between paints too.

A test should drive real moves through the pane after the render cache is updated from the frame on screen, so the partial path is taken. After each move, the shown image must equal `renderVectorFrame` of the same input. The benchmark should split commit time from frame time so the render-plus-paint gain is visible.